Saving and opening KDF files in Mapelio misbehaves on less ordinary paths. Saving over an existing file appears to replace it with a brand-new file, so its permissions are probably lost, and if the chosen name is a symbolic link, the link itself is replaced instead of the file it points to. Paths are treated as UTF-8 rather than in the system's own file-name encoding. A KDF file should also open when it is named on the program's command line. Saving must still leave the old file intact on failure. Oversized files must still be refused.

Today the KDF module does its own file I/O. GuardaArchivoKDF writes the text to a "ruta.tmp~" sibling with an ofstream and then renames it over the destination. LeeArchivoKDF reads the file in 64 KiB chunks. Once the size passes kMaximoArchivo, 64 MiB, it returns true with empty fields. Both build their path by reinterpreting the std::string bytes as a u8string. The rename is where saving goes wrong. The temporary is a fresh file, so it probably gets default permissions rather than the old file's mode. Renaming over a symlink replaces the link instead of writing through it. On the Qt side, the window also goes through QString::fromStdString and toStdString, which assumes UTF-8 where the dialogs hand back local 8-bit bytes.

I could patch the rename here by copying permissions and resolving links. But the project already has a platform layer with EscribeArchivo and LeeArchivo, and careful file replacement belongs there, not in a format module. So I drop GuardaArchivoKDF and LeeArchivoKDF and leave the KDF code purely about bytes: TextoKDF to produce them and LeeCamposKDF to parse them. The includes for filesystem, fstream and system_error go away with them.

The size cap still matters to callers, because LeeArchivo takes a limit. I move it into the header as a public constant, which needs cstddef there. The window's open path has to keep the old meaning: a read failure gives "No se ha podido leer", while a too-large file yields no fields and is rejected as altered by CompruebaKDF. I move that logic into a method that returns whether the file was taken, so the command line can reuse it. Paths should cross between Qt and std::string with QFile::encodeName and decodeName. I should still check that the save-failure message keeps its promise that the old file is untouched, which now depends on EscribeArchivo.

The core tests need to switch to EscribeArchivo plus TextoKDF and to LeeArchivo plus LeeCamposKDF. They should check that a missing file reports as not readable, and that writing into a missing folder or onto a directory fails. New app-level tests should pin down several cases: a 0600 file keeps its mode after saving, saving through a symlink updates the target, and non-UTF-8 names round-trip. They should also cover opening a KDF given on the command line.